The tick benchmarks report only throughput in ticks per second, so there is no way to tell from the output how much activity each cave scenario produces. I'd like each run to also report how many events a tick raises on average. That lets timing differences between caves be read against how busy each cave actually is.

Right now run_ticks copies the start cave each iteration, calls tick_single ticks_per_round times, and clears the events list before every tick. The events are thrown away unseen, so the only figure reported is items processed, which is iterations times ticks_per_round. To report how busy a cave is, I need to add up events.size() after each tick, before the next clear. The total for the whole benchmark goes in a std::size_t outside the timed loop. At the end I divide it by the same iterations-times-ticks_per_round product that SetItemsProcessed uses. The result is recorded as a user counter in state.counters.

I want a plain averaged value rather than a rate flag, because a rate would divide by elapsed time, and the point is events per tick. The division is done in double so the mean keeps its fraction. Reading events.size() inside the loop does add a little work to the timed section, but it is trivial next to a tick. If the runner ends up with zero iterations, the divisor is zero. That probably cannot happen under the benchmark library, but it is worth a quick check. A test would only have to confirm that the counter shows up for both busy and quiet caves and that the quiet one reports fewer events per tick.